When the host closes the plug-in editor while one of our alert windows, the save-file chooser or a pop-up menu is still open, that window outlives the editor. It stays open and stays modal, and the host can then close the plug-in while the message thread is still painting. Closing the editor, or detaching its view, should close every such window. An open question should be answered as Cancel, and an open chooser should simply never answer. Separately, the click that dismisses one of our menus must not also press whatever control lies under the pointer.

Today the editor's window dialogs keep the file chooser in `chooser_` until a new request replaces it. The alerts are held in a member typed as `KAPresetDialogs`, though the alert windows come from `KAAlertDialogs`, so I am retyping it and forward-declaring that class. The alert helper opens each `AlertWindow` modally, fire-and-forget, and the window deletes itself when dismissed. Nothing keeps a list of open windows, and the controller does not record whether a pop-up menu is up. So neither the controller nor the dialogs have anything to close when the view goes away.

My plan is a `closeAll` on the dialogs interface, with an empty default so that dialogs supplied from outside need not implement it. The window dialogs override it: they reset the chooser, so its window goes and it never answers, and they tell the alerts to close. The alert helper will keep weak pointers to the windows it shows and delete them. Deleting a modal window ends its modal state immediately, and JUCE then calls the callback with 0, which is Cancel. That gives me the Cancel answer without faking any input. The controller's new `closeWindows` does this and also closes our menu. JUCE can only dismiss all active menus together, so I track `menuOpen_` and dismiss only while it is set. `setView` calls `closeWindows` when the view is taken away, and the editor calls it when the host asks to close.

For the click problem, JUCE hands the click that closes a menu on to the component under the pointer. Guarding every control individually would spread the logic everywhere. Instead, while a menu is open, I turn off click interception on the view and its siblings, which are the children of the view's parent, such as the border with its corner handle. I save each component's previous settings in `clickBlocks_` with a SafePointer, so a component deleted in the meantime is simply skipped when I restore them. If the view has no parent, I block the view alone. If the menu closes while a mouse button is still down, the block has to last until the button is released, so that release cannot land on a control either. That is what `unblockOnRelease_` is for.

For testing, I expose `getOpenWindowCount`, `isMenuOpen` and `areClicksBlocked`. A test should open a question and a chooser, call `closeWindows`, and check four things: the count drops to zero, the question answers false, the chooser's callback never runs, and the menu and click block are both cleared. It should also confirm that each component's original intercept settings come back after unblocking.